The translator for the toolkit's own texts is reachable only from code that comes after the game-translation installer. The earlier helpers, and the installer itself, need to reach that same program-wide translator. Nothing about how the player's language gets loaded should change.

Today toolkitTranslator sits in its own anonymous namespace after InstallGameTranslation. It holds a function-local static QTranslator that LoadPlayerLanguage installs for the player's language. Because it is defined that late, nothing above that point can call it without a forward declaration. I want it next to installedTranslation and findReleased, which probably already live in the file's top anonymous namespace. I still need to confirm that, so the function keeps internal linkage once the separate namespace block goes away. A forward declaration would also work, but it splits the helper from its siblings for no gain. Moving the whole definition keeps all the file-private translation state in one place.

Behaviour should stay the same. It is still one lazily constructed static that lives for the whole program, and LoadPlayerLanguage gets the same instance. A test should check that loading a player language still installs the toolkit translator exactly once. It should also check that installing a game translation afterwards leaves that translator in place.